Splitting input lines is slower than it should be. Trimming white space off each piece takes a large share of the time, because every character is searched against a set of white-space characters. Trimming should do less work per character and give exactly the same results as it does now.

Right now TrimWhiteSpace calls find_first_not_of and find_last_not_of with kWhiteSpace, which holds " \t\r\n\v\f". For each character, these calls look through that six-character set. SplitLine trims every piece of every line, so those searches end up being the bigger part of splitting a line. In ASCII the set is just the space character plus the contiguous range from '\t' to '\r' (tab, newline, vertical tab, form feed, carriage return). So a direct test, c == ' ' or c between '\t' and '\r', gives the same answer without any search. I'll keep that test as a small helper in the anonymous namespace next to the trimming code. I'm deliberately not using std::isspace: it depends on the locale and is undefined for negative chars. Nearby tests already check that the locale doesn't change output.

The new loop advances first from the front, then moves end back from the back, stopping at first. An empty string or one that is all white space returns an empty view, just as the npos branch does now. A test should check that result, plus each of the six characters trimmed from both ends. It should also check that interior white space is kept, and that bytes outside the set, such as high-bit chars, are not trimmed.